Photos chosen here are turned into JPEGs, and that fails for large phone pictures. A 48 MP HEIC, or a file whose extension misstates its format, is refused as unreadable. It should come out as a JPEG of at most 2048 pixels on the long side, like other photos do.

Right now `encodeInBackground` calls a local `encodeFile`. It opens the `QFile` and passes the device straight to `JpegEncoder::encode`, so anything that isn't a picture gets refused from its first bytes. Two things break. No image plugin reads HEIC, and a 48 MP photo decoded whole needs more memory than the image reader's allocation limit allows, so big phone photos fail here. Other places that turn photos into JPEGs (the community importer, the composer's upload) have the same problem. So I don't want to patch just this local helper. I'll move the open-and-encode step into a shared `PhotoFile::jpeg(file, options)` and have the background lambda call that. The helper should return the same `Encoded` variant. Its HEIC path and its handling of the allocation limit still need checking.

The tests need to cover a 48 MP HEIC fixture named as a PNG. It should come out 2048×1536, with the expected colour at a sample point. That shows the file's own first bytes decide the format, not its name. The existing 3000×2000 HEIC case should still give 2048×1365, and a file cut short should still be refused as unreadable.